The check import runs against whatever account file path the caller hands it, even though the check counter it draws numbers from, and the CurrentCheckNoText it must keep in step, belong to the account the program has open. Nothing ties the two together, so a caller could import into one file while the counter text describes another. The import should always work on the open account, and roll back the counter and its text with the rows when it fails. Its public interface should also shrink to what the import dialog really uses.

Today the import header declares importRecords with a QString accountFile. It also exposes several internals of the implementation: importText for decoding the UTF-8 bytes, the ImportRow list of column/value pairs, the ImportTime texts, and buildImportRow, which turns one record's fields into a T104 row. The import dialog calls importRecords with DataModule1->currentAccountPath(). Yet the contract the header promises is that an error undoes the whole import, "the check counter and CurrentCheckNoText included". CurrentCheckNoText lives on the data module, and the check numbers come from the data module's counter machinery. A path parameter therefore misdescribes what the function depends on. It also invites a call with a file that is not the open account.

I will have importRecords take a TDataModule1 reference and forward-declare the class in the header, so the header does not pull in the data module's own header. I choose a reference over a pointer because an import without an open account makes no sense. I considered keeping the path and looking up the module inside, but that still leaves two sources of truth. The dialog then simply passes *DataModule1.

importText, ImportRow, ImportTime and buildImportRow have no callers outside the implementation that need them, as far as I can tell, so they move into its anonymous namespace. importText joins the UTF-8 check there, and that check gets simpler. That check also has to change: the hand-written scan becomes QByteArrayView::isValidUtf8 plus a NUL test. A leading byte-order mark must still be dropped when the lines are split, yet kept as a character when the text is decoded, as importText's comment says.

The tests need a look. Any that built rows through buildImportRow or decoded through importText directly must now go through testImportRecords or importRecords on a started data module. They should pin down three things: that a failing record keeps the earlier rows and names its line, that any other failure leaves the counter and CurrentCheckNoText untouched, and that the numbers the import takes match what the preview shows. That includes the empty-counter case and the case with no bank row, where every number is 0.